Several test files wrap individual tests or helpers in local pragmas that silence GCC 12's false-positive -Wrestrict inside std::string. This clutters the code and has to be repeated wherever the pattern appears. Clean it up so test code no longer carries these per-spot suppressions, without the spurious warning breaking the build.

Today each affected test file includes platform/plat_compiler.h only to wrap a single test, fixture or helper in QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. Each copy carries the same comment explaining the GCC 12 false positive when "literal" + a temporary std::string is inlined. In this memo test the wrapper surrounds TheWheelScrollsByLines. The cause lies in the compiler, not in our code, so spreading suppressions through the tests is the wrong layer. Each new test that concatenates strings risks needing another copy.

I'm removing every wrapper, its comment and the then-unused plat_compiler.h include from all the affected test files together. The warning still has to be handled somewhere central. That is probably the build flags for the test targets, limited to GCC 12 if possible, and I still need to check that part. Removing the include is only correct where nothing else in the file uses that header, so each file needs a check. The test to pin this down is a clean GCC 12 build with warnings as errors, and the same tests must still pass.